When a picture fits whole on the page, its memory estimate can come out too low: it only ever shrinks to the on-page size, even though the picture is resampled to that size and may grow. Separately, compositions with absurd paper sizes load without complaint. Estimates should match real use, and loading should refuse any paper size the program itself never allows.

Today, when a picture fits whole on the page, planPicture sets heldBytes to the minimum of the current value and width × height × 4 of the on-page rectangle. The picture is resampled to exactly that rectangle, whether larger or smaller than the source, so an enlarged picture is under-counted. I will set heldBytes to the on-page size outright.

CompositionReader::read only rejects paper sizes that are flagged out of range, non-finite or not positive, so huge sizes get through. I will call CTavolDoc::isSanePaperSize, the limit every paper size in the program keeps, so loading refuses the same sizes the program never allows. I still need to confirm that it rejects NaN and infinity, since the old explicit isfinite test goes away. PageToScreen in the other file is changing too, to saturate each edge on its own. Tests should cover an enlarged picture reporting page-sized bytes, and an oversized or non-finite paper size being refused as Malformed.